The shipped example script for saving and loading biped files, files.qvs in the examples folder, is not covered by any test. If it breaks partway through, or stops producing its outputs, nothing in the suite notices. I want a session test that runs the whole example. It should check that each file the example writes exists at the end, that the last undo step is the hand-file load, and that the second biped's right upper arm ends up keyed out to frame 80, which shows the take was loaded reversed from frame 40. This keeps the example honest as the code changes around it.

The file-session tests drive scripted sessions through RunAndDump and inspect the resulting dump: undo history, node keys, and files written into dir_. They already cover loading bad files and loading a hand file back through its dialog, but never the example script that users actually read. I'll read files.qvs from BIPED_EXAMPLES_DIR into a string, assert it is non-empty so a wrong path fails loudly rather than passing on an empty run, and feed it to RunAndDump.

What to pin down: every output the script names (take.bpd, hand.BPH, saved.png, loaded.png, both.gif) must be a regular file in dir_. The last undo entry must be "Biped Load Hand File", which means the script ran to its final step. The last key on "Bip02 R UpperArm" must sit at t == 80, which checks that the second biped received the reversed take from frame 40 on. I'll assert the key list is non-empty before calling back() so the failure is readable. I'm probably relying on BIPED_EXAMPLES_DIR being defined for this test target; that needs a look in the build files.

While here, kLoadBadAfterDialog is no longer used by any test, so I'll drop it. I'll also wrap the long fist.BPH script string onto two lines to stay within the line width. The refusal tests elsewhere are being reshaped into data-driven rows at the same time, but this file only needs the new test and the cleanup.